The search box keeps a history of the keywords it offers, and a user has no way to empty it without digging into files by hand. They want a command-line option, --clear-history, that empties this history and exits without opening a window, so a clean start takes one command.

Today the RunMode enum in CommandLine.h covers Window, Help, Version, Search, Share, Check and Refused. The headless flag is set for the three runs that print without a window: --search, --share and --check. A new run, emptying the search box's keyword history, fits the same shape as those. It needs its own RunMode value, ClearHistory, so that main can branch on it. It should also count as headless, so that a refusal goes to stderr rather than to a message box. I add the enum value and widen the comment on headless to name --clear-history.

The parser also needs the option. In main, the ClearHistory case opens the user's store and empties the history. I want a test to pin down two things. First, --clear-history parses to ClearHistory with headless set. Second, mixing it with options that belong to other modes is refused, which I should check against how the parser already treats conflicting modes. I also realign a couple of trailing comments on the fields while I'm in there.